The dialog session test that saves a new name and then overwrites after asking checks more than it needs to. Some of its assertions seem to repeat what its other checks, or other tests, already cover. That makes the suite slower to read and more brittle to change. Trim it to the assertions that actually describe saving under a new name, and keep the behaviour it pins down the same.

After SaveAs with "draft.rtf", the test currently checks six things: no prompts appear, the local file holds kDraftRtf, draft->Name() is "draft.rtf", the path ends in "docs/", the first request's content equals bed.XmlOf(kDraftRtf), and the server's "/docs/draft.rtf" equals that same XML. Later it also checks that bed.pointer is not busy. Three of these look redundant. The server document check probably already proves the right content was sent in requests[0], because the saveFile request names dir "/docs" and name "draft.rtf". The exact request text plus the local file under docs/draft.rtf already pin the name. The busy-pointer state is probably covered by the mouse-cursor tests in the dialog frame fixture, though I should confirm that before relying on it.

So I drop those three assertions and keep the rest: the request count of three, the exact saveFile and getFiles request strings, the combo and item texts, and the showings check. I leave the overwrite half untouched. The risk is losing coverage where the server stores something other than what was sent, or where Name() diverges from the saved file. To judge that, I need to check that the fake server records content as received, and that some other test still reads Name() after a save.